When a sheet is placed, the pictures decode in the background and reach the cells only on screen. The sheet's own record never gets them. Anything that now reads that record, such as taking a snapshot, sees empty bitmaps, no natural size and the wrong frame for files that failed to load. The record should keep each arriving picture, its natural size, its frame and, for unstretched cells, its size, so the saved state matches the window.

Right now, as each `DecodedCell` comes off the queue, `putDecodedInCell` scales the bitmap to the widget size, capped by `decoded.own`, and sets it on the `ImageBox`. For a failed decode it only calls `setBorderStyle(1)` on the widget. That used to be enough because `takeSnapshot` read bitmaps, borders and rects back from the widgets. Now `takeSnapshot` starts from `shownSheet(ctx)`, and the caption code edits that model first. So late pictures that land only in widgets are lost from the model. The fix is to write into the model's `CellSnapshot` and then show the model on the widget, not to keep reading widgets back. I set `borderStyle` on failure. On success I set the bitmap from `cellBitmap` at `cellPixels` of the cell rect and set `natural`. When `stretch` is off, the rect takes the bitmap's size times `kSheetTwipsPerPixel`, because such a cell is as large as its picture.

The run yields events between cells, so the person may remove cells meanwhile. Besides the existing path check, I skip any `n` beyond `sheet.cells.size()` before indexing `n - 1`. The widget gets `setPicture` and `setNaturalSize` from the model. Whether the widget also needs an explicit resize for unstretched cells still needs a look. A test should decode into both a stretched and an unstretched cell, and also a failing file. It should then check that a snapshot taken afterwards holds the bitmap, natural size, rect and border 1. It should also check that shrinking the sheet mid-run does not index past the end.